The expansion component always opens its output files itself, by path. An install that has already made the target file (under a name that did not exist before) cannot have the expansion write into that file. The caller needs a way to supply the file each output goes into, so it controls exactly what gets written.

Today TCompress decides on its own how each output file is opened, probably through a TFileStream built from the path. It also checks whether an existing file may be replaced. The copy code now runs its folder work as steps of a transaction (run.Transaction->MakeFolder) instead of creating folders and renaming old files aside. So it needs the same control over the files the expansion writes. I am adding a std::function member that takes the output path and returns a UniqueFileHandle. This fits the callback style the form already uses for progress, and it hands ownership of the handle to the component without needing a subclass.

When the hook is set, the component must write through the returned handle. It must skip its own open, and its replaceability check on that path, because the caller may have created the file just now. The .cpp has to wrap the handle in a stream. It also has to decide what an empty handle means, probably raising with the path. Tests should cover three cases. With the hook set, bytes land in the returned file. A file the caller created beforehand is not refused. With no hook, the old behaviour is unchanged.